The test support code has no common base for a host's event sink that is a plain IDispatch. Every test sink repeats the same empty type-info and name-lookup methods. With in-place activation coming, more such sinks will be written. A shared base should let each sink supply only its Invoke.

In the shared test header, StackObject<I> already answers QueryInterface for the IIDs it is given. Each test sink derives from StackObject<IDispatch> and writes out the same three methods. GetTypeInfoCount reports zero, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. SaleSink and PlainDispatch are identical apart from their IID lists and their Invoke. I am adding a DispatchSink that inherits StackObject's constructor, so the caller still passes the interface list. It fills in those three methods and leaves Invoke pure, so forgetting it fails to compile.

I considered a template taking the IIDs, but inheriting the constructor keeps both call sites almost as they are. A sink that answers DIID___ZelvorScaleOCX3 and one that is only IID_IDispatch both fit. SaleSink and PlainDispatch then switch their base and drop the copies. Their tests should behave exactly as before. Events must still reach SaleSink with arguments in order, and PlainDispatch must still be refused for property notifications.